The preferences carry a fill colour, but the stored fill choice that means "blurred picture" does not reach the settings. Only a flat colour comes out of it, so a user who picked a blurred background gets plain white. There is also no preference for fading out background music that the video's end cuts off. Reading preferences should report both choices. Fading should be on by default, and transparency should still be flattened with a flat colour.

Today read_preferences turns the stored PREF_FILL_COLOR choice straight into a colour string through fill_color_from_stored, and the choice itself is then lost. For a choice of 2 the tests expect "#ffffff" as the colour, so the blurred option comes out looking like plain white. I am keeping fillColor as it is, because the blurred fill still needs a colour to flatten transparent pictures. Beside it I am adding a separate blurredFill flag that is set when the stored choice equals FILL_CHOICE_BLURRED. Making fillColor carry a special value would break every consumer that expects a colour string. Music fade is a new number preference, PREF_MUSIC_FADE_OUT. It reads as on when missing, and any non-zero value also counts as on, so an odd stored value such as 7 does not switch fading off. Only an explicit 0 does.

The tests in this file should pin down three things. First, a fresh start gives blurredFill false and musicFadeOut true. Second, a stored fill of 2 gives blurred with a white flattening colour, and a fill of 1 gives black and not blurred. Third, an out-of-range fill of 3 is not blurred and falls back to white. Each case gets its own UserFixture so nothing leaks between cases. Elsewhere, ProjectSettings gains both fields, the settings printout shows them, and the encoder arguments probably need to take the fade from this flag. That wiring still needs a look.